The command-line tool has several gaps in how it reports its output and its mistakes, and its tests should pin each one down. When a file has a broken line, the message should say what became of the records read: no figures, no CSV written, or how many records already went to standard output. A full standard output should end with status 2 and one clear message. The event count belongs on stderr, not mixed into the data. A report written into a pipe should arrive whole and leave the pipe as a pipe. Out-of-range penalties, unusable MQTT ids, wildly misdated records, and the repeated autumn hour under --offset need clear handling.

The CLI tests today check the broken-line and missing-file cases with wording that no longer fits what I want the tool to say. A missing file "cannot be listed", and a bad line reads "Loading … stopped at line 14". Neither says what the user is left with. I want the message to say "cannot be read" and "Reading … stopped at line 14: ", then give the cause, which for broken.sdm ends in "line has only one.". After that comes one sentence about the outcome, and it depends on the command. stats says "No figures are given for it.". export to a file says "No CSV was written.". export to "-" streams rows as it reads them, so the 12 good rows are already out. There it must say "The 12 record(s) before it were written to standard output.", and stdout must hold the header plus those 12 lines.

Standard output also needs a real end-to-end check. A command that writes into a full device and still exits 0 gives a user a truncated table they take as complete. I will run every output-producing command, and help and ports too, with stdout redirected to /dev/full. I will expect status 2 and stderr ending in the exact sentence about the disk being full. That sentence says "could not" exactly once, so the test also catches a command that reports the failure twice.

Data on stdout and talk on stderr: the "2 event(s)" count moves to stderr, and stdout must not mention events. Because of that, the standardStreams row for events gets -q, since that test probably expects stderr to stay quiet there. The overall lden object also gains coverage. For the survey, the night's 2 s hold 2 records and the day's 6 s hold 5, and no evening lies in it. So the compact JSON is day 0.833, evening null and night 1. I compare it byte for byte so that the rounding and the null are fixed.

For --offset, the spring case is already covered, but the autumn hour shown twice is not. I will generate a record a minute from 02:00 through 02:59 twice and then 03:00 on 2026-10-25 in Europe/Berlin. The first sixty must come out +02:00, and the second pass and 03:00 must come out +01:00. Building the rows and the expected CSV in one loop keeps them in step. The backlog reader elsewhere gets the matching test, with the cursor starting in the second pass.

New mistakes need rows in the mistakes table. A penalty of 100000 must be refused with "from 0 to 20 dB, not 5 and 100000". An MQTT id with a tab must be named by its code point, U+0009. A 65535-character id is "too long for MQTT". A file whose records jump from year 1 to 9999 must be stopped with "Line 3 of … is dated 9999-12-31, 9999 years after the record before it". I write that misdated file in initTestCase next to broken.sdm. report must also refuse a --pdf that names its own input spelled through "/./", as export already does.

Last, the report into a FIFO. If the PDF were written to a temporary file and renamed over the target, the pipe would be replaced and a reader blocked on it would get nothing. I will start a cat on the FIFO and then run report into it. The checks are that the bytes start with "%PDF-", end with "%%EOF" after trimming, and that the path still exists and is not a regular file. That needs mkfifo from sys/stat.h and QFileInfo.